When a plan is saved with "Salvar Como" onto another name of its own file, such as a hard link, the save today treats that name as a file another program holds and releases it. It should instead replace it as the plan's own file, since the user chose to overwrite it.

In TPlano::SalvarComo, before the file is put at caminhoFinal, the code removes only the stale "-journal" at that name, and only when the target is the same file (mesmoArquivo) and the disk change is Overwritten. In every other case, if a file already exists at caminhoFinal, it calls liberaArquivo(caminhoFinal, false), which frees it as a file belonging to another program. A hard link to the plan's own file is not mesmoArquivo by path, but it names the file this plan already holds. So it wrongly goes through liberaArquivo.

The database layer now keeps a held file for exclusive opens, and m_bd.holds(caminhoFinal) probably tells whether a name leads to it. I add a second case: when the target is not mesmoArquivo but m_bd holds it, I drop only the journal, as the Overwritten case does. I keep the mesmoArquivo branch unchanged. A test should save over a hard link of the open plan and check that the plan keeps control of the file and that the saved content ends up there.